The image filters exist in two forms. One is the per-pixel operation classes (sharpen, soften, sharp edge, soft edge, Sobel smoothing, noise reduction), which run through the 3-row and 5-row window frames. The other is the public entry points, which process rows in lanes. Nothing today checks that both forms give the same pixels. If one of them drifts, in rounding, parameter derivation or edge handling, no test catches it. We want a test that runs every filter both ways on a noisy image and requires identical output, pixel for pixel.

The test file already exercises each entry, ProcessSharp, ProcessSoft, ProcessSharpEdge, ProcessSoftEdge, SobelSmooth and ReduceNoise, through the Filtered helper on small pictures and early-exit cases. The operation classes are never driven directly through ExecuteBlockOperation3 or ExecuteBlockOperation5. So the lane-based fast paths and the straightforward per-pixel code can disagree without any test failing. The per-pixel path is the easier one to read, which makes it a natural reference.

I'll build each operation with the parameters I believe the entries derive internally. For sharpen at 75, k is 12·0.75/(1−0.75) and the second argument is k−12. For soften at 60, soft is 12·0.6/(1−0.6) and the second argument is soft+12. Smoothing and noise use a = √60·255 with the second argument 510/a, and noise also takes 0.2. These derivations are my reading of the entries and still need a check against their source, because a mismatched constant would show up as a spurious failure. If they don't line up, the fix belongs in the test's constants, not in the filters. The constructors are cheap, so building them once outside the loop is fine.

I'll keep each pairing as a std::pair of Entry callables, lambdas capturing the operations by reference, in one table so adding a filter is one line. The source is Noisy(67, 9, 12). A width of 67 is probably not a multiple of any lane width, so lane tails get covered, and the height covers the top and bottom window edges for the 5-row frame. The comparison is exact, with ASSERT_EQ on each pixel's Value() and the index streamed out for diagnosis. I need std::sqrt, so <cmath> goes into the includes. Nothing else in the file changes.